When the helper cannot save a job's receipt partway through, because the disk is full or the write fails, the job stays queued or running in memory. Every later job is then refused until the helper restarts. A save failure should end that job as failed, with a clear message that the receipt could not be saved and the check was not run. The store should report itself unavailable in the persistent-state health until a later save succeeds. Separately, a check still running when the helper exits should be reported as interrupted on the next start, not as cancelled.

Today `run` moves a job through its states with `update`, and `update` only changes memory once the save goes through. When marking the job running fails, `present` comes back false and `run` returns without doing anything else. The job stays in its earlier, non-final state in memory. The later transitions work the same way. The final `update` that records the outcome, and `finishStopped`, both depend on a successful save. A single failed write therefore leaves a job active with nothing left to move it forward, and the store keeps refusing new work behind it until a restart.

I don't want to touch `update` itself. Its rollback on a failed save is what keeps memory and the file consistent for the ordinary mutations. The pruning test depends on a failed save restoring everything. Instead I'll add a private `finishJob` for terminal transitions. It tries `update` first. If that fails, it takes the mutex, applies the same change to the in-memory job, sets `unsavedChanges_`, and marks the store degraded with `setPersistentStateDegradation(kHealthKind, "unavailable")`. Memory moves on while the file lags behind, and the health report says so openly rather than pretending all is well. In `saveLocked`, a successful write while `unsavedChanges_` is set clears the flag and calls `clearPersistentStateDegradation`. The next good save then writes the final state along with everything else.

For the case where the running state never got saved, I'll add `finishUnsaved`. It ends the job as failed with exit code 1, progress at step 4, a finish time, and `kJobReceiptNotSaved` as stderr. It also drops the request and the cancel handle. It returns early if the job is already final, so a concurrent cancel isn't overwritten. It runs when `present` is false. It also runs when `proceed` is false, after the slot is released. Until now that case was folded into `!stillRunning` and finished as stopped. I think `proceed` being false means a save failed there too, though I still need to check where it is set. In that case "failed, not run" is the honest outcome, and a stop that really came before the check began still goes through `finishStopped`. Both `finishStopped` and the final outcome update in `run` switch to `finishJob`, so they also can't leave a job stuck.

The global store is the other part. It is a `unique_ptr`, so it is destroyed at exit. The store's teardown probably stops a running check and records it as cancelled. That would erase the "running" entry the next start needs in order to report the check as interrupted. I'll make `gJobStore` a raw pointer that is never freed at exit. `setHelperJobStore` still deletes the previous store when one is replaced. I should look at whether anything else relies on the store being destroyed at exit.

Edge cases: `finishJob` re-looks-up the id, because the job may have been pruned or never existed. The failure branch of `finishJob` calls `change` under `mutex_`. None of the lambdas take the lock, so that's fine. The flag stays set across unrelated failed saves, and only a successful write clears the degradation.

The test should use a write counter that allows exactly one more write, so the queued receipt saves and nothing after it does. It then asserts that the job ends failed with `kJobReceiptNotSaved`, that the check never started, and that health shows one store as unavailable. After writes are allowed again, a new job must be accepted with status 200, and health must come back healthy. That shows both that the job no longer blocks the helper and that the degradation clears.